The KovaConfig counters for observer add and remove, removal timeouts, provider calls, invalid set arguments and set results are kept only as process-wide totals. When one config group misbehaves, for example with observers that leak or removals that time out, the totals cannot show which group is responsible. Each of these counts should be recorded per config group so that diagnostics can be broken down by group.

Today every counter bump in KovaConfig, such as m_counters.add(kCountObserverAdded), kCountObserverRemoved, kCountRemovalTimedOut, kCountProviderCall, kCountSetInvalidArg and addSet(result), ignores the group even though each call site already has `group` in scope. The totals mix all groups together. The simplest fix is to pass the group into the counter call at every site rather than keep a separate counter object per group. That leaves one set of counters, so a reader can still sum over groups to get the old totals. The counters class's add and addSet probably need new signatures that accept a KovaConfigGroup and index by it. I still need to check how that class stores its values and whether reporting code reads the old totals.

One edge case is the invalid-argument path in SetKovaConfig. It fires when isStorableGroup(group) is false, so the group may not be a valid index, and the counter must bounds-check it or map it to an "unknown" slot. A test should subscribe and unsubscribe in two different groups and check that each group's observer counts move on their own. It should also check that a set with a bad group is counted without crashing.